Receiving straight to a file through the splice path is slower than it should be for large transfers. The block size it asks of the kernel is so big that copying into the file gets more expensive, not cheaper. It should pick a size that keeps throughput high.

Today, when CanReceiveToFile allows it (a real fd, no TLS, splice not disabled), the receive path moves data through a pipe sized by kSplicePipe. That constant is 1 << 20, one megabyte, on the idea that a bigger pipe means fewer system calls per byte. That holds up to a point. Past about half a megabyte, though, the kernel's copy from the pipe into the file runs from colder caches. The extra cost of that copy outweighs the calls it saves. So I want to halve the request to 1 << 19.

I'm keeping it one tunable constant rather than making it adaptive or configurable, because the trade-off is a property of the machine, not of each call. The existing note still applies: the system may grant a smaller pipe. That means copyFromPipe and the splice loop must already cope with whatever size comes back, and I should confirm they don't assume kSplicePipe bytes fit. The comment should record why the size is capped, not only why it is large. Tests can't usefully time this. They should check that a file received over the splice path is still byte-exact, especially when the transfer is larger than one pipe's worth and the pipe size lands on an odd boundary.